The creditor table on the main form does not behave like a list with one chosen row. Pressing Tab or Shift+Tab while it has focus moves from cell to cell instead of going to the next or previous control. The selection can also disappear. Pressing Left onto the row-number column, or clicking a row number, leaves no row highlighted. Ctrl+click or Ctrl+Space deselects the row that Edit and Delete still act on. The fix should make Tab leave the table. The table should always show its current row as selected, so users can see what Edit and Delete will affect.

Today sgridCreditorInfo is set to SelectRows and SingleSelection with no edit triggers, and setCurrentCell(0, 1) is called once after it is filled. Tab key navigation is left at the QTableWidget default, so Tab and Shift+Tab step through cells and the focus never moves on. Turning it off with setTabKeyNavigation(false) is the simple part. The rest of the form keeps its normal focus chain. The test should check that Tab from the table reaches IndividualBtn and Shift+Tab reaches StatusBar. It should also check that the opposite key brings focus back into the table and that the form's Row() stays 0.

The selection problem is harder. Column 0 holds row numbers, and it evidently cannot be selected. The current index can still land there through Left or a click on the number, and the view then draws no row. SingleSelection also lets Ctrl toggle the current item off. Setting another selection mode or flag would not cover every one of these paths. The rule is easier to hold at the selection model itself: whatever changes the current index or the selection, the current row must be the only row selected.

I plan to add a small helper that connects to both currentChanged and selectionChanged on the grid's selection model and repairs the state. If no current index exists, it sets current to (0, 1) using NoUpdate. Next it checks whether the selection is non-empty, holds only the current row, and isRowSelected reports that row as fully selected. If any of those fails, it calls select with ClearAndSelect | Rows. Because select raises selectionChanged again, the handler runs a second time, but it returns early because the state is now correct, so the two signals do not loop. The helper must be installed after setCurrentCell(0, 1) so the first state is not repaired needlessly. QItemSelectionModel needs an include, and std::all_of needs <algorithm>, which may already be pulled in.

I expect the existing cellClicked and queued keyboard handlers to keep working, since they act after the view has done its own selection. The click-below-last-row beep path should be checked too. A data-driven test can run steps such as Left, clicks on column 0, Ctrl+click and Ctrl+Space. After each, it should assert that the set of selected rows is exactly the expected row and that the beep count is right.